The UI tests for the window registry, the index window, the batch run and the export menus each build cache records by hand, field by field, and each carries its own small helpers for this. They also include headers they no longer use and check details that have little to do with what each test is about. This makes them long, hard to read and slow to change. I want each test to say only what it is about, build its cache data in one short, shared way, and keep its includes and header comment true to what it covers.

The registry test writes a one-record Caches.bin by declaring a TCacheRec and setting Waypoint, Name, Lat and Lon one at a time. The index window test does the same work with a local Cache() function. The batch test fills a loop body field by field, and the export test builds three records in a loop. These are four ways of saying "a cache with this code, name and position". The include lists have drifted too. The registry test still pulls in QEvent, QHelpEvent, QApplication, QPushButton, core/app_paths.h, shell/startup.h and shell/ui/tooltip_gate.h, and nothing left in the wiring test uses them. Its header comment still promises the creation order, the wait window, the tooltip switch and the shutdown work, while the test here is about the wiring from the main list to the details window and from the status bar to the database.

The fix is a shared helper in support/records.h. tvtest::CacheRecord takes the waypoint, name, latitude, longitude and optionally a cache type. tvtest::WriteCaches writes a list of records into a temp dir, with an optional relative path. I use a shared helper rather than keeping per-file ones like Cache(). The per-file helpers each fix different defaults, such as Hidden, Size or Difficulty, and that hides which fields a test actually depends on. Where a test does need extra fields, as the batch test does with Size, Difficulty and Terrain, it sets them on the returned record, so those fields stay visible in the test. In the registry test the record becomes a single CacheRecord("GC1", "Erster", 48, 9) passed to WriteCacheFile, which keeps the same values as before.

I also trim assertions that are off the point of each test. The registry wiring test checks that four menu items are enabled right after MainWiring is built. It also double-clicks GC2, which is not in the database, and expects no modal window. Those facts belong with the main window's own behaviour, not with the proof that the wiring reaches the details window. They are probably pinned elsewhere, but I still need to confirm that before dropping them, so that no coverage is lost. The remaining part of the test still double-clicks GC1 and expects exactly "frmCacheDetails" to be shown.

The other files get the same treatment. The index test drops its label and button-state checks during the first show and keeps the sort choice and the written file. The batch test drops the second InstallBatchRun identity check and the timer-interval checks, and uses fakes.messages.texts() in place of its private BoxTexts(). The export test writes its records after creating the converted pages. The includes in each file shrink to what is actually used. The header comment of the registry test is rewritten to name only the wiring it now covers.

For verification, the suite must build with the leaner includes and pass unchanged in its main expectations. The shown modal list, the message texts and the listing requests in the batch run must stay the same. The order of records passed to WriteCaches matters for the export test, which expects the rows in GC2, GC1, GC3 order, so the helper must write them in the order given.